Two XML parsers read workbook parts today: the expat-based stream used for most parts and the hand-written scanner used for worksheets. Each declares the same interface on its own: chunked feeding, finishing, whole-document parsing, the start/end/text handlers and the part name. Because they share no type, a part reader can only be written against one of them, and parseAll and the part-name bookkeeping are written twice. Readers need to be able to take either parser through one common interface. The limits, error messages and parsing behaviour must stay exactly as they are.

Right now XmlStream owns part_, declares a non-virtual feed/finish/parseAll and the pure virtual onStart/onEnd/onText, and it defines kMaxToken and kMaxDepth. XmlScanner repeats all of this except kMaxDepth. It copies kMaxToken from XmlStream, keeps its own part_, and has an identical parseAll that calls feed and then finish. The two classes are unrelated in the type system, so nothing can be handed "a parser" without a template or a duplicate. Each copy of parseAll and part_ can also drift from the other.

I'll pull the shared surface into an abstract base, XmlEventParser. It holds the part name and the partName() accessor, the two limits, pure virtual feed and finish, an inline parseAll built on them, and the three protected handlers. XmlStream becomes the expat subclass and XmlScanner the worksheet subclass. Each overrides only feed, finish and its destructor and passes the name up to the base constructor. Both classes already kept copy construction deleted and their destructors virtual, so the base takes those over. Every direct use of part_ in the expat handlers and in the scanner's fail, emitText, scan and markup switches to partName(). The scanner's kMaxToken alias goes away because it now inherits the same constant.

I prefer a virtual base to a template or a concept. The reading code only needs an event sink, and one virtual call per chunk costs nothing next to the parsing work. The expat callbacks still cast void* to XmlStream*, which stays correct. The scanner's note that text may arrive in pieces moves to the class comment so it isn't lost. While I'm in the scanner, I'll also factor the "name must start here" check out of startTag into requiredName. It returns null when the buffer might end inside the name and fails on an empty name, the same as before. I should still check whether other places that take an XmlStream by reference should take the base instead.

Tests should confirm that error messages still carry the part name from both parsers: token too long, nesting, doctype and format errors. They should also check that parseAll through a base reference behaves the same for each implementation.